The pick-one list dialog opens with nothing chosen the first time it is used, and also when the remembered index is past the end of a shorter list. Pressing Return or OK then picks nothing, with no word to the user. For example, loading the only stored draft needs an extra click. The dialog should open with a row chosen, the last one picked or else the first, so that Return takes what is shown. OK with nothing chosen should tell the user so.

Right now PickOne sets ItemIndex to LastIndex only when that index falls inside the new list. Otherwise it sets ItemIndex to -1. After ShowModal it returns the highlighted entry when OK was pressed and an entry is chosen. So on a first use, or when the list has shrunk, OK silently returns an empty string. The caller can't tell that apart from Cancel, and the user gets no feedback. I'll work out a single start index: LastIndex when it is in range, else 0 when the list has entries, else -1. I'll set ItemIndex to that, and scroll TopIndex to centre on it only when it is valid. I prefer this to keeping the old branches and adding an else case, because one value drives both the selection and the scroll.

The user can still clear the selection with Ctrl and a click. In that case OK returns empty and reports "Nothing was chosen" through helpers::errreport. I skip the report for an empty list, where nothing could be chosen. Cancel stays silent. The header comment needs updating. Tests should pin down these cases: index 0 preselected on first use; the first entry returned after a remembered index outruns a shorter list; a single draft loaded on OK without any click; and exactly one prompt, with that text, when OK is pressed after clearing the selection.